The uploader's Help menu does not open any help. Choosing Contents (目次) or Keyword Search (ｷｰﾜｰﾄﾞ検索) should open the uploader's own help book, at its contents page or its keyword search. The editor's Help menu has the same gap. The uploader's behaviour needs a test so the menu cannot quietly stop reaching the help again.

Today the uploader program installs questions, shell, sound and dialup at startup, but no help service, so nothing is there for a Help menu item to call. My plan is to route the menu items through platform::Services().help, as the editor will do. At startup each program installs a Qt help window aimed at its own help folder, "skyferry" for the uploader and "pagoreen" for the editor. Tests swap in TNullHelp instead. It records its last call: 0 for contents, -1 for keyword search, or the topic number. The uploader's TFormMain still needs a look, to confirm how its Help items are built and that they call the service rather than being disabled or left unconnected.

The test builds a TFormMain, installs a TNullHelp, and finds each item by its exact caption. It searches every menu in the menu bar, so it does not depend on which menu holds the item or in what order. It asserts that the item exists, so a renamed caption fails loudly instead of passing silently. Before each trigger it sets help.last to -2, a value neither call produces, so a leftover result from the previous case cannot make a check pass. Afterwards it reinstalls the help service that was there before, so later tests in the same process are unaffected.